Choosing a recognition language loads the OCR engine right there, on whatever thread asks. That can take a good part of a second. Dropping many videos, or opening a project with hundreds of tasks, stalls the GUI while engines load for tasks that may never read. Engine loading should be able to happen on a worker thread, with the result taken up later by the recogniser. A task should also be able to learn cheaply, without loading anything, whether its language is installed, so a missing language is still reported at once.

Today `chooseLanguage` does everything in one go on the caller's thread. It works out the preference from `preferredEngine()` and `m_playbackRate`. If the tag and preference match what is selected, it returns early. Otherwise it tries `selectPpocr`, and if that declines, it resolves Tesseract models and calls `SharedReader::tesseract`. Both paths write `m_reader`, `m_selectedTag` and `m_selectedPreference` as they go, and `selectPpocr` also clears or sets `m_engineNotice`. Because the expensive creation is tangled with member writes, nothing of it can be moved to another thread without racing the recogniser's own state.

I want to split it into a pure step and an applying step. A static `load(tag, sharing, playbackRate)` reads no members and returns a `Selection` value holding the reader, tag, preference, rate, an optional engine notice and an optional refusal. `adopt` then writes that value into the members on the recogniser's own thread. `chooseLanguage` becomes `needsLoading` plus `adopt(load(...))`, so its synchronous behaviour stays the same for callers that need an answer immediately, such as previews.

An alternative would be to keep the recogniser as it is and lock it, but then a reading thread and a loading thread contend for one object. Handing back a value is simpler and matches how `reader()` is already passed to other threads. The PP-OCR attempt becomes a static `loadPpocr` that fills the selection. The Tesseract model resolution moves into a file-local helper, so that a new `checkInstalled` can reuse it without creating an engine. `problemReported` is already used with `exchange`, so the one-time warning stays sound when `load` runs off-thread.

The edge cases are mostly about keeping old semantics. The engine notice used to be cleared only when PP-OCR was considered, meaning the preference was not Tesseract. It was set to the problem when PP-OCR failed, and that happened even if Tesseract then refused. So the selection carries `engineNotice` as an optional: empty string when considered, the problem on failure, absent otherwise. `adopt` applies it before checking the refusal. A refusal must leave the previous reader, tag and preference untouched. `adopt` also records the playback rate the selection was loaded for, since a load could be done for a rate other than the current one. `checkInstalled` uses `preferredEngine()` without playback adjustment. It accepts a tag when PP-OCR covers it and its models report no problem, and otherwise it answers with the Tesseract model check. That catches a missing part such as "xx" in "en+xx" without loading.

Elsewhere, the task class stops selecting the default language eagerly. It only checks that the language is installed and stores the tag. A restored task likewise uses `checkInstalled` instead of `chooseLanguage`. Previews get an explicit immediate select. Wherever a run starts, the engine probably has to be loaded on a worker and then adopted; that path still needs a careful look.

A test should force Tesseract, confirm `needsLoading` is true for a fresh recogniser, and run `load` on a `QThread`. It then checks that nothing is selected until `adopt`, that afterwards `reader()` equals the loaded reader, and that `needsLoading` turns false for "en" but stays true for "zh-Hans". It should also check that recognition reads the fixture. A refused "en+xx" load must give the same refusal text from `adopt` and from `checkInstalled`, and leave the reader unchanged. The engine override must be reset to Automatic at the end.